The chart template designer lets the user build templates that it then cannot save or open again. A thin picture stretched by an edge handle can reach a scale that no template file may hold. Content panned far off through a tiny scale lands outside what a template can store. A page can collect more objects than a template page allows, and a full-size picture can be dropped in with no room left for it. Whatever the editor shows should always pass the save check and load back unchanged. Edits that would break this should stop at the limit or be refused with a clear warning.

Today `mouseProcessEvent` runs one step of the current operation (scale, move, rotate, pan) on `m_activeItem` and accepts whatever geometry results. `processScale` fits the scaled rectangle to the page with `fitToPageR`. For `OpScale` it also drops corner steps that would bend the aspect. Nothing in it asks whether the result is still something a template file can hold. `placeItem` and `addImageItem` add objects and pictures without any budget check either. The reader does have limits, so the editor can produce states that the reader refuses.

The cause is that the editor's limits and the file limits are two separate things. The page bounds keep the outline on the page, but they say nothing about the transform's scale or about how far shape content is panned inside the frame. I can close most of this generically. Before the switch I take a snapshot of the active item's `geometry()` when an operation is running. After the step, if the same item is still active and `withinLimits()` fails, I restore the snapshot. That covers every gesture at once, including ones I don't think about separately, and leaves the item exactly as it was at the previous step.

Reverting alone is poor for scaling. A user dragging an edge handle on a thin picture would see it freeze a little before the limit, at whatever step last passed. So for `OpScale` I clamp the fitted rectangle with a new `fitToScaleLimit`, which takes the handle and the frame's shape size, so the drag stops right at the largest allowed scale. The generic revert stays behind it as a safety net. While doing this I move the body of `processScale` into a static `scaleStep`. It takes the frame, a `ScaleStart` holding the gesture's starting state (operation, handle, press point, start rect, transform, shape), the document for grid snapping, and the page. Tests can then drive one step without a view. `processScale` just fills `ScaleStart` from the members and calls `scaleStep`, then updates the viewport. The aspect ratio for corner steps now comes from the start rectangle's size rather than `m_startSize`. I should check that the two agree for every frame.

Placing objects needs refusals rather than clamping. In `placeItem`, if the page already holds `TemplateLimits::MaxItems` items, I delete the frame so it doesn't leak, show a warning that a page holds at most that many objects, and return nullptr. In `addImageItem`, after the existing downscaling, `roomForPicture` decides whether the picture fits the budget. If not, the warning uses `noRoomForPictureText()` and returns nullptr. Every caller of these two functions still needs a look to make sure it handles nullptr.

Some edge cases. The snapshot is taken only when `m_operation` is not `OpNone`, so plain hovering costs nothing. The revert checks `stepped == m_activeItem` so that a step which switches the active item never writes old geometry onto the wrong object. The revert runs before `finish` resets the operation, so a release that would overshoot is undone as well.

Tests should pin down a few behaviours. A picture stretched toward a huge scale is capped and round-trips equal. A page at the item limit refuses another object and shows one box. A full-size 1024×1024 picture is placed or refused according to the budget. The save path should also refuse exactly what the reader refuses. A fuzzer that drives real mouse gestures on an offscreen view of a template loaded from arbitrary bytes should find that everything the editor accepts saves and loads back equal.